The bitmap class currently builds and keeps the rasterizer's packed pixel-word copy of its texels on every load, and puts that copy into each texture view it hands out. This ties the image layer to one renderer's internal format. The bitmap should describe only its own pixels, and still let the renderer build and cache its copy elsewhere and notice when a reload has made that copy stale.

Right now `LoadFromMemory` decodes the file, stores the pixels, and then calls `FWords.Assign(TextureImage())` to fill a word copy. `TextureImage()` then calls `FWords.AttachTo(view)` to put `Words` and `WordsRowShift` into the view. The textured walker reads those fields straight from the view. The bitmap therefore has to know the word layout, and the copy lives and dies with the bitmap. I want the rasterizer to own that copy: it is built from a view, and the walker takes it instead of the view. The view then needs a way to say which pixels it shows, so a cached copy can tell it is out of date. I could compare the scan-line pointer, but a reload can reuse the same address. Hashing the pixels would cost a full pass every time. A number that is new for each load is cheap and cannot be confused.

So each load stamps `FContentId` from `NewContentId()`, a count that starts at 1. `TextureImage()` copies it into `view.ContentId`, where 0 means unknown and matches no copy. The counter is a plain static, so it rests on the one-thread assumption its comment states. The header still needs a look: `FWords` must go, `FContentId` must start at 0 so an unloaded bitmap never matches, and `NewContentId` must be declared. The decoder names now live in `cube`, so this file needs using declarations for them. Tests should check that two loads give different ids and that a copy built before a reload is treated as stale.